The SNMP library's header leaves too much of the contract unsaid, so callers and tests guess. It never says that SNMPv3 sessions won't open, that snmp.conf's `timeout` takes whole seconds only, or what ranges the environment overrides and OVsnmpOpen's arguments accept. It also leaves open how agent names are checked, how values are stored, which errors each call can raise, how SNMPv2c notifications map to v1 form, and what happens when an event socket fails. The header should describe the library's actual behaviour exactly, so programs and tests can rely on it.

The header is the only description callers get, and it is thin. It says the time-out and retries can be overridden through OVSNMP_TIMEOUT_MS and OVSNMP_RETRIES but gives no bounds. It describes value storage without saying whether val can be null for an empty string. On OVsnmpOpen it lists only "host", "host:port" and "udp:host:port" and says nothing about ranges. For OVsnmpOidCompare it calls only null with a count of 0 the empty identifier. For OVsnmpGetRetryInfo it promises 0 "when no session is open and nothing is pending" but puts no cap on the wait. None of this is wrong enough to break a caller today, but it is loose enough that a caller can come to depend on behaviour the library does not give.

The implementation pins most of these points down, and the header should say what it does. It has fixed limits: 300 characters for an agent name, 36000 tenths of a second, 100 retries, 3600000 ms for the environment time-out, and a one-second idle wait for event loops. Its initialisation reads no MIB, disables persistent load and save, and drops net-snmp's log output. ConfigDefaults restores the library-wide version, time-out, retries, port and community after each open, so a hosts/NAME.conf file only affects sessions to NAME. I document each of these as a plain statement of behaviour. I also add the "SNMPv3 is not offered" line, because a configured defVersion 3 otherwise fails with no explanation.

The whole-seconds note on snmp.conf's `timeout` matters because of the test support. writeClientConfig used to write a fractional time-out into snmp.conf. Now it rounds up to a whole second, at least 1, and stores the exact milliseconds and the retries in files. clientEnv then passes them as OVSNMP_TIMEOUT_MS and OVSNMP_RETRIES, and the helper's comment has to say so. Changing the file format instead is not an option, because net-snmp ignores the fraction and complains about it.

Agent names need care, since they come from the network. The header should list the allowed characters (letters, digits and . - _ : [ ] %) and the 300 limit. It should say that only UDP transports are accepted, and that any other name, including the empty one, gives OVSNMP_ERR_OPEN. It should also separate the two failure codes: OVSNMP_ERR_OPEN for an unknown host, OVSNMP_ERR_BAD_ARG for an argument out of range. local_port is limited to OVSNMP_DEFAULT_PORT or 0. remote_port replaces the configured default port when it is given.

For PDUs and events I add several points. Value storage is 32-bit aligned and string-like values end in a NUL that val_len does not count. Identifier values are capped at 128 sub-identifiers, and a response or event holding a longer one is not delivered. OVsnmpBlockingSend gets its remaining error codes. OVsnmpFixPdu accepts only GET, GETNEXT or SET tags and leaves the other bindings with NULL values. OVsnmpFreePdu ignores pointers the library did not hand out or has already released, which relies on the PDU store tracking them; that is worth checking. OVsnmpOidCompare treats a null pointer as empty whatever its count. For events, the header needs the SNMPv2c-to-v1 mapping, the rule that every inform is acknowledged whether or not it matches, and the fact that any community is accepted. It should also say that a callback may close its own session, and that after OVSNMP_EVENT_SESSION_ERROR, which arrives with a null PDU, it must.

Tests should pin these down. A sub-second time-out must come through the environment and actually expire on time. Settings from hosts/NAME.conf must not reach a later session to another host. Out-of-range arguments must give OVSNMP_ERR_BAD_ARG and bad names OVSNMP_ERR_OPEN. An empty OCTET STRING must have non-null val and val_len 0. Informs that match no filter entry must still be acknowledged. Freeing a PDU twice must do nothing. The wait that OVsnmpGetRetryInfo reports must never exceed one second.